Hatches in the DXF files we write do not survive other programs. The file claims an old format version, and readers of that version load a HATCH without its layer and pattern, so the fill comes out on the wrong layer or without its pattern. Exported drawings, such as map units hatched by legend pattern, should open elsewhere with their hatches intact. The file should declare a format version whose readers accept HATCH. It must also carry the handle and owner information that such readers expect, so the rest of the drawing still loads cleanly.

Today dxf_write puts "AC1009" in $ACADVER. write_entity gives each entity its type and handle but no owner, and adds an AcDbEntity marker for LWPOLYLINE and HATCH. Each TABLE head carries its name and record count but no handle. $HANDSEED is simply d.next_handle. That is a consistent file for the old version, but the old version predates HATCH, and readers of it drop the hatch's layer and pattern. The fix I want is to declare "AC1015", the first version whose readers take a HATCH. I'll say in the comment on DXF_VERSION why that version was picked, and that entities may still leave out their subclass markers. That way nobody adds markers everywhere, or bumps the version further, without reason.

Declaring the newer version is not free. Readers of it expect objects to name their owners and table heads to have handles of their own. So write_entity needs to know its owner. I'll pass the block's handle when writing a block's entities and 0 in model space. A VERTEX, ATTRIB or SEQEND names the entity that heads its sequence, e.parent. That takes precedence over the block, because a vertex of a polyline inside a block belongs to the polyline, not the block. In model space, with no parent, no 330 group is written at all. I'd rather omit it than invent a model-space block record I don't otherwise write.

For the table heads I could store handles in the drawing, next to the tables. The comment I'm writing says they are not kept when the file is read again, though, so storing them buys nothing. I'll derive them at write time instead: the handles just after the drawing's last, d.next_handle plus the table's index in TABLE_ORDER. The loop over TABLE_ORDER then has to run by index. $HANDSEED must move past them, so it becomes d.next_handle plus the table count taken from the size of TABLE_ORDER. Otherwise a reader could hand out a handle that collides with a table head. d.next_handle itself stays untouched, so writing a file does not consume handles in the drawing.

The other half of making hatches usable is that a hatch carries its pattern's line families. That is handled where hatches are built, from ACAD.PAT. This file only has to let the HATCH reach readers intact. I still need to check a few things. One is whether the UTF-8 threshold constant and DXF_CODE_PAGE stay right once the declared version is AC1015, since texts must keep being written in the code page readers will assume. The other is whether our own reader accepts the 330 groups and the handles on table heads without storing them as data.

Edge cases: a drawing with no blocks writes no 330 at all outside sequences. A block entity that is itself a VERTEX gets its parent, not the block. TABLE_ORDER's length is read at compile time, so adding a table later shifts $HANDSEED automatically.

A test should write a small drawing with a block holding a polyline with vertices, a model-space hatch, and attributes. It should check that $ACADVER is AC1015 and that every TABLE has a handle. Those handles should be distinct, at or above the drawing's next handle, and below $HANDSEED. Block entities should carry 330 equal to their block's handle, and vertices and SEQEND their polyline's handle. Model-space entities without a parent should carry none. Reading the file back should give the same entities and the same next handle.